Over the demo mission, the chat line shows on every in-game screen's frame except the main menu's Load Game screen. There it can be opened but is not drawn, so a player typing a message sees nothing. The chat line should show over every screen, this one included. The demo-program tests should also start the mission the way a player who goes straight in does.

Right now the screen-frame test expects the main menu's load screen (LoadGame) to take keys for the chat line but not to show it. The file's opening comment states that as the rule. That carve-out is the inconsistency I want gone. Every other screen in the table draws the chat band: load, options, and save, which only differs because it takes every key for the name. The main menu's load screen should draw it too. So its case's expectation flips to showing the line, and the opening comment now says it shows over every screen. How that screen gets to draw it is a question for its frame code, which still needs a look.

Separately, every demo-program fixture's command line gains -straightin next to -skipmenu. That covers this test, the shared fixtures' defaults, and the derived ones such as the chat-sound and squad-panel fixtures, so they all start the mission in the same way. The test should pin down two things for each screen: whether a bound chat key opens the line, and whether the chat band's pixels appear in the frame. The main menu's load screen must now pass both.